The C writer API can write arbitrary-precision integers (wxl_int), but it has no way to write arbitrary-precision floats (wxl_float). Callers need to emit a wxl_float under a key in decimal or hexadecimal text, with an optional declared width and an optional unit. The output should be the same typed, annotated value the reader already understands.

The exported C layer is made of thin noexcept wrappers. Each one null-checks the writer and forwards to an internal helper. For integers, wxlr_write_wxli calls write_wxli with an empty wxl_unit{} when no unit is given. There is no float counterpart, so I add a write_wxlf helper and matching exported entry points. They follow the naming pattern the header probably expects: a plain variant, _base, _unit, and _base_unit. The plain and _unit variants fix the base at 10. Those without a unit pass wxl_unit{}, and the helper resolves the default through effective_unit. I keep all the validation in the helper. A null value, and any base other than 0, 10 or 16, is recorded as WXL_STATUS_INVALID_ARGUMENT. The exported wrappers stay one line each.

Inside the helper, a bits value of 0 falls back to the float's own precision. The text buffer is sized from the larger of the declared width and the precision, so a narrow declared width never truncates the formatted text. Hex values go out as strings unless the text is a special number, which is probably something like infinity or NaN. I also make write_wxli declare a wider width when no width is given and the value's bit length exceeds 64 bits (63 when negative). Tests should cover:
- null value
- bad base
- base 0 behaving as 10
- a hex value and a special value, with the value code each gets
- bits 0 against an explicit width
- the unit variants